Loading symbols for a process's shared libraries costs more than it should. Most system libraries are stripped, yet each one's file is still mapped and then unmapped, and every unmap makes all threads flush their address translations. The symbol table also grows one entry at a time. Symbol lookup results must stay exactly as they are today.

Today `readFileSymbols` opens each library, maps the whole file whenever fstat shows it is at least an Ehdr in size, looks for a full symbol table, and then unmaps the file. For stripped files the mapping does nothing useful, and the munmap costs every thread a TLB flush. I want to pread the ELF header and the section headers first and map only when an SHT_SYMTAB section is present. If those reads fail, or `e_shentsize` does not match `Shdr`, or `e_shnum` is zero, I fall back to mapping, so the outcome is never worse than now. The table gets a `reserve` so that `readDynamicSymbols` and the symtab loop each allocate once from the count they already know.

I also want to tighten the comment on `nearest`. Among entries with equal addresses it returns the lowest-ranked one, and among equal ranks it returns the first one added. If `finish` relies on that order, it probably needs a stable sort, and I still need to check this. A test should pin that tie-break down, and it should show that a stripped library produces the same dynamic-symbol results as before.